In the chart window's route editor panel, the three command buttons (delete selected route, delete all routes, print selected route) show letters — "X", "XX" and "P" — instead of pictures. That is hard to read and does not match the main window's tool buttons, which show small drawings. Each of the three should show its own picture, painted whole, with no text. A test should guard this.

Right now BuildEditorPanel uses a local lambda that creates a QToolButton, sets its text to the letters, sets a tooltip and turns on autoRaise. The main window has a Glyph function that paints 16×16 icons by name ("open", "save", "print", and others). Because it sits file-local in that window's source, the editor can't use it. I'm moving the glyph drawing, plus a helper that builds a picture-only tool button, into a shared chartwin SpeedGlyphs unit. Both windows then include it, and the main window no longer needs QPainter. The editor's lambda takes a glyph name and calls SpeedButton. I'm asking for "delete", "deleteall" and "print". "print" already exists; I still need to check whether the two delete glyphs exist in the moved code or have to be drawn.

The test needs to pin down three things. The text is empty. The icon is not null. The picture really appears on the rendered button, not clipped or scaled. I grab each visible button and take the pixel at (0,0) as the face colour. I composite the icon's 16×16 pixmap onto that colour, then search the grab with the FindPicture helper from Pictures.h, which ignores the background colour. Comparing against the earlier pictures catches two buttons sharing a glyph, such as delete and delete-all being drawn the same. One weak point: if a style paints a gradient at the corner, the assumed face colour could be off.